Steps saved to disk are written and read back as raw, uncompressed bytes, so they take up more disk space than they need to and fill the free-space budget quickly. Steps should be stored compressed on disk and read back transparently, so callers see the same bytes they wrote.

Today DiskStepStorage::Write checks RoomForStep against the summed piece sizes, opens a FileStream with "wb", writes each piece with WriteAll, closes the file, and removes the path if anything failed. Read opens a FileStream in "rb" and hands it back as the ByteStream. Nothing is compressed anywhere in that path. I want to move the block encoding into its own unit, a StepBlocks header with WriteStepBlocks and ReadStepBlocks. That keeps DiskStepStorage a thin layer over file handling, and the format can then be tested on its own rather than wired into FileStream.

The free-space check stays on the uncompressed total. The compressed output is never much longer than the input, so this is a conservative bound, and I'll note that in a comment. The Remove-on-failure rule still has to hold for a short compressed file. ReadStepBlocks has to return nullptr when the open fails, as Read does now. Rename and the code that calls Read need a look, since they may depend on FileStream-specific behaviour. Tests should round-trip several pieces, including empty and large ones, through Write and Read. They should also check that a failed write leaves no file and that reading a missing path gives null.